GEDCOM import resolves each new place name with a full lookup in the place file. Each lookup reads the file from the start, so large imports get slow. The lookup also cannot tell a missing record from one that failed to read. Import should read the place file once, add new places at the next number, and report failures it can tell apart.

Right now `Naam(PltsNr)` gives back an empty string both when a record is absent and when it cannot be read. An importer that wants to index every place up front cannot tell whether its index is complete. Adding is also locked inside `Nr`: it checks `Nieuw(nieuw)` and then calls the private `voegToe`. So a caller that already knows the next number still has to go through `Nr`, which scans the file again. I want a read that calls `leesPlaats` once and passes its `records::Gelezen` result straight back. When the result is not `Ja`, it sets the name to empty so a stale value from the last record cannot leak into the caller's index. I also want a public add that does the `Nieuw` check and then `voegToe` with the trimmed name.

`Nr` should call the new add for `toevoegen == 1`, so both paths share one rule. `Nr` already trims the name, and trimming it again does no harm. A test should check three things. A missing record gives `Afwezig` and an empty name. A failed `Nieuw` makes the add return -1. `Nr` with `toevoegen` set to 1 still returns the new number.